Whether the showcase mode is on, and the small questions that go with it (reading the environment, whether the interface speaks English, the test overrides), live in the same class as all the screenshot staging: windows, scroll areas, geometry, the info file. Code that only needs to ask "is the showcase on?", such as settings or sound device lists, has to pull in the whole stage and its widget dependencies. The switch should stand on its own, small and free of UI, and the staging code should simply consult it. Behaviour must stay exactly the same.

Right now this file holds a cached copy of the system environment in `env()`, built once from `QProcessEnvironment`. It also holds an atomic `gForced` override and a `gTestVariables` map for tests. `enabledIn` accepts only the exact value "1" for PELORN_SHOWCASE. `isEnabled` prefers the forced value and otherwise caches the environment answer in a function-local static. `variable` checks the test map before the environment, and `isEnglish` looks at whether the first preferred localization starts with "en". All of that is the switch. The rest of the file (`decimalNumber`, `typedArgument`, `prepareDefaults`, `addSampleProfile`) is about staging. Because both halves share one header, anything that asks about the mode drags in the staging declarations.

I'm moving the switch into its own unit and leaving the staging code here. The header here will include the new one, so existing includers keep compiling. Inside this file, `prepareDefaults` and `addSampleProfile` will call `ShowcaseMode::isEnabled` and `ShowcaseMode::isEnglish` explicitly. I considered keeping thin forwarding statics on `Showcase`. I'm not doing that, because it leaves two names for one switch and invites callers to keep depending on the heavy class. The `presentedName`/`presentedOutput`/`presentedInput` declarations also leave this header, and the stray `AudioDevice` forward declaration goes with them. Where they end up, and which callers need updating, still needs a look. The `app/Hub.h` and `app/Prefs.h` includes, `<QProcessEnvironment>` and `<atomic>` no longer appear to be needed here, so I drop them. I still need to confirm the build agrees.

The details that must not shift are these. The forced value still wins over the environment. Passing nullopt still returns to the environment. The environment result is still read once and kept for the process. An empty test-variable map still means "use the real environment", and that map stays main-thread only. The same refactor touches the app language code, where parsing of the stored AppleLanguages value moves into a shared interface-language helper. I have to make sure `AppLanguage::fromStored` still falls back to system for anything that isn't a non-empty string array.

The tests should follow the move, not change their meaning. The switch cases ("1" on; "true", "yes", " 1", "01", "" and a missing key off) now go through the new class. The sample-profile fixture forces and resets the mode through it in SetUp and TearDown, and the defaults tests force it in their bodies and reset it in TearDown. With those fixtures the typed launch arguments and the kept `kvm.profiles` argument should still pass unchanged.